OSC addresses of 25 to 28 bytes, which devices commonly send, do not fit the inline storage of OSCBytes. They get a separate allocation or a buffer slice instead. I want them stored inline, and the object must stay at 32 bytes so containers and messages don't grow.

Today OSCBytes holds a union of a 24-byte inline array and a slice (buffer pointer plus data pointer), then a uint32_t size_ and two bools, inline_ and borrowed_. On 64-bit that is 30 bytes padded to 32. Raising the capacity to 28 with those flags kept would push it past 32. The inline flag is redundant, since inline-ness follows from size_ <= inlineCapacity. The borrowed flag only matters for slices, and a slice uses just the first two pointers' worth of the array. So I drop both fields, make inl_ a pointer-aligned 28-byte array, and keep the slice pointers at its front with the borrowed byte right after them. I read and write them through memcpy helpers and a setSlice that both the span constructor and the decode context call. A static_assert pins the size at 32.

moveFrom no longer needs to reset a flag: zeroing size_ makes the source inline and empty. copyFrom must clear the borrowed byte instead of a field. The text constructor and anything else that touched inline_ or ext_ still needs a look. Tests should cover the 28/29-byte boundary (inline versus slice), that data() is correct for both, and that a copy of a borrowed slice takes and later drops its own reference while the original does not.